A few statements in the structure import tests run past the project's line-length limit: the lambda that builds deeply nested selects, and the call that builds the QUERYSTATEMENT structure file. The code formatter reflows these lines, so the file does not pass a formatting check as it stands. These statements should be rewrapped to fit the limit without changing what the tests do.

Two statements in HugeAndDeepTextsAreRefusedWithinSecondsAndBoundedMemory are longer than the formatter's column limit. The first is the `nested` lambda, which joins a select prefix, `depth` opening parentheses, "1 = 1" and `depth` closing parentheses. The second is the `StructureFile` call, which takes version 3 and a QUERYSTATEMENT table with the columns id_fq, tnsmallname and fqselect and one row {5, "Country", c.select}. The other test files need the same kind of rewrap, and the guard-login sources need theirs as well. So I am bringing this file into line with the formatter's output and not doing a partial manual tidy.

The work is whitespace only. In the lambda, I break after the prefix's `+` and keep the opening parentheses, the "1 = 1" and the closing parentheses in the same order. For `StructureFile`, I put the 3 on its own line and then the table initializer. I should not change any string literal or the order of the concatenation, because these texts must still hit the depth and size refusals. No new test is needed. The existing cases must behave as before, and a formatter check on the file should now report no differences.